Settings files and chart files can only be read from and written to a path on disk today. The settings or a chart can't be kept in memory or placed inside some larger container. We want the same content to be producible and readable without a standalone file of its own, so that it can be bundled together with other data.

Right now the IniFile constructor reads the path and parses the text in one step, and save() builds the output string and writes it through a temporary file in one step. Neither the parsing nor the formatting can be used on its own. The chart reader and writer are tied to paths in the same way. I'll split IniFile so that parsing happens in a private parse(text) member. The path constructor calls it, and so does a new static fromText that starts from a private default constructor and sets m_path itself. I'll also pull the formatting out of save() into a public text(), so save() writes exactly what text() returns.

I'd rather do this than build a temporary file on disk. A temp file would add disk I/O and cleanup for content that can stay in memory. The wave-settings read function gets an IniFile overload and the write function gets an IniFile counterpart, putWaveSettings, that work on an ini held in memory, and the chart functions get FILE* overloads. Tests should check that fromText(p, s).text() gives the same result as loading s from disk and saving it, including the CRLF line endings.